On the result page, the serial number row shows the refined serial followed by its confidence, for example "4725318 (99 %)". The value column is narrow, so the browser can wrap this text at its spaces. The percentage then drops onto a new line, away from the number it belongs to. The serial and its confidence should always stay on one line.

Right now `serialWithConfidence` joins the serial HTML, " (", the whole-number percent and " %)" with ordinary spaces. The number can also carry a red-marked digit, as the "47253…8" case in the tests shows. The table cell is narrow, so the renderer may break at either space. That separates "(99" from the number, or leaves "%" alone on a line. I will swap both spaces for `&nbsp;` so the whole string is one unbreakable run. This is the smallest fix, and it affects only this value. Styling the cell with no-wrap would also work, but it would change how the shared table layout renders. The case with no serial returns `shownSerial` unchanged, so "#######" pages stay as they are. The percent is still clamped and truncated, never rounded up. I will also update the comment above the function to say why the spaces are unbreakable.

The tests on the result page must now expect "&nbsp;(" and "&nbsp;%)". That covers the refined page, where the number has a red digit and "(0 %)", and the scanner page with a confidence of 0.9996 shown as 99. The "#######" case still ends without a confidence.